When the property pane stops showing an object and hides its grid while the grid had the keyboard, keyboard focus stays on the hidden grid. Ctrl+Z and Ctrl+Y then stop working, as do other keys, until the user clicks somewhere else. Focus should move to a sensible visible window, such as the canvas.

In PropertyPane::LoadObject, when there is no object to show, the pane clears the name, resets to creation values, hides grid_, shows placeholder_ and lays out the grids. Nothing moves the focus. If the focused window was grid_ or one of its child editors, the keyboard stays with a hidden window, and the frame's undo and redo shortcuts never reach anything. So before hiding, I walk up the parents from wxWindow::FindFocus to see whether grid_ holds the keyboard. A direct comparison would miss the grid's inner controls. After the layout, if it did, I hand focus to a home window.

The pane shouldn't know about the canvas. I'll add a virtual KeyboardHome to PropertyPaneOwner that returns null by default, so other owners and test fakes keep compiling unchanged. FramePaneOwner overrides it to return the canvas. I guard against a null owner_ and a null home, and I leave focus alone when it was elsewhere, so a ribbon edit keeps its keyboard. A frame-level keyboard test should edit something in the grid, deselect the object, and check that Ctrl+Z and Ctrl+Y still step through the undo history.